Opening any of the three consoles on the default panel hides part of the main panel. The engine and left consoles sit over the flight instruments, and the right console sits over the engine instruments. So you lose the airspeed, horizon and the rest while starting engines or switching tanks, and the engine gauges while working the autopilot or a bomb run. Each console should open where it covers nothing on the main panel, so every instrument stays visible and every icon stays clickable. Each console should also keep to its own side of the cockpit. This must hold when some instruments are missing.

Today each console carries a side it opens over, left or right, and the layout places it over the half of the main panel it can spare. The engine and left consoles cover the flight instruments and the right console covers the engine ones. The test mirrors that. For each console it checks that the top instrument row, the bottom row of icons and the handle, and one hand-picked group stay clear. The rest of the main panel is knowingly covered. The fault is in that design: a console is laid over instruments, and the test only confirms the choice of which instruments to lose.

I want the main panel itself to keep a free corner for the consoles, right of the last row of engine instruments and under the pressure pairs, big enough for the widest console. A console then opens there and overlaps no gauge of the main panel. One alternative is to move consoles off the main panel altogether, but a console window still has to sit somewhere the pilot can see it. Another is to keep the side scheme and shrink the consoles, but both options still trade instruments for controls. Reserving the corner costs some width on the main panel and avoids that trade. Inside the corner, the left console keeps to the left edge beside the fuel gauge, the right console to the right edge, and the engine console goes in the middle. That needs a third position, so the side choice grows a centre value. The engine console's levers are probably better stacked so it stays narrow enough for the corner; that still needs a look against the real sizes.

The test has to stop listing what stays in sight and state the stronger rule. For every console, no gauge whose window is the main panel may intersect it. I take that set from `window_of` rather than from hand lists, so a gauge added to the main panel later is covered automatically. I also want to check the placement itself. Each console should start right of the right fuel warning lamp and below the second oil pressure gauge. The left console should start left of the engine console. The engine console's right edge should lie left of the right console's. The right console should end 12 pixels from the main panel's right edge. None of them should reach lower than 12 pixels above the main panel's bottom.

The awkward edge case is a panel with no instruments at all. Then there is no last instrument row to sit beside, and the bottom row of icons and the handle has to move so the consoles still avoid it. It should go under the consoles, running left of the corner. I add a case that drops every flight and engine instrument and expects all four windows to still exist.

To list those instruments I read the cockpit tables directly, flight and engine instruments together, skipping gauges without a module. That means the test now includes the cockpit header. An assertion that exactly 25 names come out guards against the tables changing quietly under the test.

The no-overlap check also belongs in every case of the missing-icon and missing-gauge test, not only the full cockpit. Then a layout with some consoles or gauges absent can't let a console fall back over the instruments. The existing cases, such as the quadrant alone or no right console gauges, should keep their expectations.